The test helper that signs in as a named user fails against the per-process test cluster. Its login may not be able to create roles. A role left behind by another test's practice, since logins belong to the whole cluster, is kept rather than replaced. Signing in as a given user and role should work every time, starting from a fresh login.

Today signInAs logs in with the test server's own login, lists users with Users::list, and either adds the user or only resets its role with Users::setRole when the name is already there. This breaks in two ways. Creating a user needs CREATEROLE, which the test login probably lacks. Also, logins are cluster-wide, so a role left by another test's practice is reused as is, with whatever password and attributes it was left with. Reusing it with only setRole means the password I then sign in with may not match. I'd rather grant CREATEROLE to the test login and drop any role with the trimmed, lower-cased name through TestServer::superExec against the postgres database. Then I always call Users::add. That removes the list-and-branch logic entirely.

I'm also changing the password to one without a hyphen, which probably fits the password rules better. That still needs a look. The lower-casing must match however Users::add names the role, or the drop misses it. That is worth checking. A related tool test should now expect the connection-failure message instead of a CREATE ROLE hint. Tests should show that signing in twice as the same user with different roles succeeds.